Drive identity strings built from IDENTIFY data come out wrong when the raw words contain zero bytes. AtaString copies every byte as a character, so NUL characters land inside serial, firmware and model texts. The rule should be the one a two-character "%C%C" print follows. A zero first byte of a pair drops the whole pair, a zero second byte keeps only the first, and later pairs still appear. The SMART controller name needs the same handling. The drive list and the identity report should read these fields the same way.

Right now AtaString walks words from `first` and appends byte 2k+1 and then byte 2k, each cast to char. Nothing is filtered, so a zero byte becomes an embedded NUL in the std::string. That breaks comparisons and shows up in output. The behaviour I want matches formatting two characters through "%C%C" into a C string. A zero first character ends that little string at once. A zero second character keeps only the first. The following pairs are untouched, because each pair is formatted on its own. So I'll add CharPair(first, second) as the one place this rule lives. AtaString will call it with byte 2k+1 and byte 2k. It must not stop at the first NUL, and it must not strip zeros byte by byte, since a zero first byte also drops the second byte. Trimming stays out of it, as before.

The SMART block's controller name reads bytes in plain order rather than swapped per word. So PairedBytes takes offset/offset+1 pairs through the same CharPair. It clamps to the block size and a negative offset, and it treats a missing odd trailing byte as zero. I'll also give the serial (word 10, 10 words), firmware (23, 4), model (27, 20), prefix (word 27 alone) and rotation (word 217) fields named accessors, so callers share one definition. Those callers still need a look to switch over.

Tests should pin down these cases:
- a zero first byte dropping both characters
- a zero second byte keeping one
- text after zeros surviving
- an odd count in PairedBytes
- reads past 512 bytes being cut off